Deleting a drug reminder cancels its scheduled notifications before the store delete is known to have worked. If the write fails, the reminder stays stored but silently stops reminding. The notifications should go away only once the delete is actually written, and a failure should be reported.

Today deleteDrugAlert splits the model's alertId into notification identifiers and calls removeAlertNotification on each. Only then does it call ALModuleDataHelper's deleteDrugAlert with no completion. If that write fails, the record survives while its notifications are gone. The user sees the reminder in the list, but it never fires, and nothing tells them. The ordering should follow the store instead. I capture the identifiers up front, because the model may be gone by the time the callback runs. I pass a completion that calls deleteFailed(message) on failure and otherwise cancels each identifier through reminder_notifications::removeAlertNotification. I use the free function rather than the member, so the lambda doesn't capture this.

I prefer this over deleting first and restoring notifications on failure, because that would mean rescheduling. The delete leaves an orphan window instead. If the app stops after the write but before the cancellations, notifications remain with no stored reminder. The reconcile step at launch should drop those. I'm adding the same completion pattern for deleteDrugBox. A test should pin down two things. A failed delete keeps the notifications and reports the failure. A successful one removes all of the model's identifiers.